SetShadowImage takes any values for the outer and inner rectangles. A huge value can overflow the popup-size arithmetic or ask for an absurd bitmap. The call should reject rectangles whose values no screen could need, returning false, so image shadows stay within sane bounds.

Right now SetShadowImage only checks whether the skin image loads. The outer rectangle is later added to the owner's window width and height when the popup size is worked out. In that path, values near the LONG limits overflow int, and large but legal values ask for a huge bitmap. I am bounding every value of both rectangles to -16384..16384 at the entry point, before the image is loaded. That way a bad call fails right away and leaves the current image and rectangles alone. 16384 is more than any screen needs, and a sum of these values with a window size still fits in int.

On its own, this only limits the inputs. PopupSize also has to sum in 64 bits and cap the bitmap side, and RedrawShadow has to clear the popup when nothing can be drawn. The header comment needs to state the range.

Tests should pin down several things: 16384 and -16384 are accepted, 16385 in any side of either rectangle gives false, and a rejected call keeps the earlier image.